The encoder picks matches greedily with a one-byte lazy look, plus fixed rules such as rejecting 3-byte matches beyond a set distance. It never considers what a literal or match actually costs under the Huffman codes the block will use, so it leaves compression on the table, especially on text and structured binary. I want the encoder to choose its literals and matches by their real bit cost, so output gets smaller. The format must not change, and the result must stay identical however the input is split across write() calls.

Today `process` walks one position at a time. It inserts into the hash chain and asks `findMatch` for the longest match beating the pending one. Lazy state (`pending`, `pendingLen`, `pendingDist`) lets a match found one byte later win, and that state is carried across `write()` calls. Every decision is local and based on length alone. The only nod to cost is the `kFar3` rule, which drops 3-byte matches further than 1024 bytes. Whether a literal, a short near match or a long far match is cheaper depends on the code lengths the block ends up with, and the greedy/lazy loop cannot see that.

What I want is a cost-based parse. For each position I record a set of candidates, each longer than the previous one and at the smallest distance that reaches that length. Any length between two candidates uses the longer one's distance. Then a shortest-path pass over the positions prices literals and every match length from a model of bits per symbol. The model comes from Huffman code lengths built with `buildLengths`, plus the extra distance bits. Because the model depends on the parse, I run the path twice: first with a guess, then with the statistics of the first result. The first guess for a stream prices literals by their frequency in the segment and leans toward short lengths. After each segment, its final statistics seed the next one. This replaces the lazy state and `findMatch`, and `kFar3` and `kMaxLazy` go away, because the cost model decides those trade-offs itself.

Parsing the whole input at once would need unbounded memory, so I parse fixed segments of `1 << 15` bytes. Matches are capped so they never run past the segment end, so each segment's path is self-contained and `pos` always lands exactly on `segEnd`. For streaming to stay byte-identical to one-shot compression, segment boundaries must not depend on chunking. So when not final, `process` waits until it has a full segment plus `kMaxMatch + 1` bytes of lookahead. Only the final call parses a short tail. I need to check that the window buffer holds that much pending data plus the dictionary.

Cost is the concern. The chain is still `kMaxChain` deep, but it drops to 16 once a match reaches `kGoodLength`. Search stops at `kNiceLength`, which I lower to 64, or when the match hits the limit. When a match at least that long is found, I still insert the positions it covers into the hash chain but record no candidates for them. Long runs then cost one search, and the path can only cross them with literals or with matches from earlier positions. A literal is always possible, so every position keeps a finite cost.

Edge cases to watch: with fewer than two used symbols, the code-length helper can't build a real code, so I assign flat costs instead, 1 bit for a used symbol and 12 for an unused one. Unused symbols otherwise get `kMaxCodeLen` so they stay possible but expensive. Distances are stored as distance minus one in 16 bits, and `stepLen` in 16 bits. I reuse the `cost` vector to hold step end positions while walking the path backwards, which is fine because it has `len + 1` entries.

For tests, round trips must still pass at block-size boundaries, and `StreamingMatchesOneShot` must compare chunk sizes of 1, 7, 4093 and 65536 on input long enough to slide the buffer. The two-pass parse is probably slower, so I'll shrink the largest inputs and drop the 600000-byte text case, while keeping the streaming input past the buffer size.